A single room member, or a connection that never introduces itself, can make the host do far too much work. Every line read is queued, so a burst of team changes grows memory without bound. Each ready change sends a fresh member list to everyone, which can push other members over their output limit and get them dropped. Silent connections take up room places. Unintroduced connections can still set things. Control characters in names and chat reach other members' screens unchanged. The host should stay small and responsive under such floods while still ending up with each member's latest state.

Today `readLines` puts every decoded line into `Connection::pending`, a plain deque of strings, and `dispatch` then works out what each line means from its keyword. Nothing limits how many lines wait. Unknown keywords are queued too and only ignored later. Lines from a connection that has not sent "AddUserToList" are handled like any other, so it can change teams or chat before it exists in the member table. The chat token bucket is checked in `dispatch`, after the line is already held in memory. Each ready or not-ready line goes straight to `RoomOwnerUpdateClientReady`/`NotReady`. `ServerRoomSendUserListToAllClients` arms a new timer on every call, so a stream of ready changes probably becomes a stream of full member lists, one per change. With a small output cap that is enough to drop bystanders. Settings are also sent immediately from `admit`, `departed` and `listingRefresh`, once per call.

The fix is to decide a line's kind when it is read, not when it is handled. `enqueue` classifies the keyword and throws away unknown lines at once. Before the introduction, it accepts nothing except a single introduction. For every kind except chat and the introduction, it keeps only the latest line waiting, so a flood of team changes costs one slot. A simple cap on queue length would not do, because it would drop the newest team and leave the table wrong. Chat cannot be merged, so its token bucket moves into `enqueue`. A queue at `maxPendingLines` counts as "too fast" as well. The "too fast" notice becomes its own queued kind, so it stays in order with the chat around it. I keep the per-connection bucket, because players behind one router share an address.

Ready changes need a rate as well as merging. With a burst and a steady rate per member, a change over the limit is stored as the latest wanted value and sent by a precise timer. If the bucket is still empty when the timer fires, it re-arms instead. The member's final state therefore always arrives, only later. The member list and the settings line are merged the same way. The list keeps one pending timer and builds its content when it fires, so it shows the latest table. The settings go out once after the current turn of the event loop. Both pending flags have to be cleared in `open` and `close`, and every timer checks `m_showing` so a closed room does nothing.

Admission changes too. Only introduced or told-full connections hold a place. Connections still waiting are capped in total and per address. Each one gets `introductionWait` to introduce itself, or it is dropped. Several connections may be let in together and then introduce themselves after the room has filled, so `introduce` checks the places again and sends "room full" when needed. It also refuses a game port that does not parse, since that would break every later launch of the room.

Chat nicknames, chat text and member cells get control characters replaced with "?", so no member can upset another's display or line handling. Member cells were already cut to `maxMemberText`.

Tests should check several things. A team-change flood ends on the last team, and the member's next request is answered quickly. A stranger's flood before its introduction sets nothing, and its later introduction still works. The host's memory should be printed under the flood and after the members leave. Twenty thousand ready lines under a small output cap should drop nobody, and the others should see the final state.